Two export tests in the scout window test class each start by recording the same game, written out in full both times. It is the Hawks at home to the visiting Owls, recorded on 5 March 2026 at 18:00 and played 25–7. The copies are identical, so any change to that fixture has to be made twice, and it is easy for them to drift apart. The tests should share one way of producing this game so they stay in step and each test body shows only what it checks. Test behaviour must not change.

Both exportChooserByKeys and the data-driven test after it begin with a braced block. The block builds a scoutrecord::Recorder on *app with a fixed QDateTime and adds Hawks (6, 1) and Owls (6, 10). It then calls startGame with Rally::kHome and true, and playGame(25, 7). The braces exist so the Recorder goes out of scope before the test goes on to export, and probably the recording is only complete once it is destroyed. The two blocks are the same token for token. Nearby helpers are already being pulled together in other test files, such as ImportBytes moving into the shared checks header and the benchmark import loop becoming one function, so this duplication stands out.

I'm making it a member function of the test class, RecordGame, and putting it next to the text and Closed helpers. A function body gives the Recorder the same scoped lifetime the braces gave, so it is still destroyed before the caller reads anything back. It must be non-static because it uses the app member. I'm not moving it to the shared fixture header, because it depends on scoutrecord and on this class's app. For now only these two tests use it. A short comment on the function will say which game it records.

There are no edge cases beyond keeping the values unchanged: the date, the shirt numbers, the home side, the flag and the 25–7 score. The export tests already assert on the file that this game produces, so they pin down the behaviour. Running both tests with all their data rows should give the same results as before. No other code has to change.